The file-open dialogs take their filter text as a fixed wide string and turn it into the dialog's filter list when they are built. So the filter descriptions stay in whatever language was baked in. The filter should appear in the language in use at the moment the dialog opens, like the other translatable UI text.

Today OpenFileDialog takes a std::wstring_view, runs it through dialogFilter in the constructor, and keeps the resulting wide list in filter_. The same holds for OpenPictureDialog. Forms own these dialogs as members, so the text is fixed at construction. A later language switch never reaches the filter. The rest of the UI moves to Caption for form captions, control rows and hints, so the filter should be a Caption too. I'll store the Caption itself and, inside execute, build the wide list with dialogFilter(toWide(filter_.shown())). That way the language is resolved at open time. I can't precompute the list in the constructor, because that would only repeat the same staleness.

The built list has to live as a local for the whole GetOpenFileName call, since lpstrFilter points into it. Callers change as well. TForm4 passes Text::keyFileFilter instead of a literal. Tests that need a fixed, untranslated filter wrap it with Caption::value. That includes this OpenFileDialog test, which must still pick the chosen path and open in the remembered folder with the filter passed this way.